The install and uninstall wizard tests each answer file dialogs in their own way. The install wizard test has its own local helper. The uninstall wizard test writes an inline lambda that does the same work in a slightly different form. The guess-failure messages of the install library are also written out more than once: in the guess failure test, and again as a literal in the install wizard test. I want one shared way to answer a file dialog and record what it showed, and one place for those expected messages. A wording change or a dialog behaviour change should then only need updating once.

In the install wizard test, a file-local `choose` builds a `ModalAnswerer::Answer`. It casts the modal window to a `QFileDialog` and records the window title into a caption string. It records the name filters, joined by ";;", only when a filter pointer is given. In directory mode it sets the directory, otherwise it selects the file, and then it accepts. The uninstall wizard test does almost the same thing inline. It also reads `selectedFiles().value(0)` after setting the directory, because it compares the chosen path against `getModsDir()` and the edit text. So there are two copies that have already drifted apart: one captures a filter, the other captures the selection. A fix to either copy would not reach the other.

I'll move `choose` next to `clickButton` in the modal answerer's shared code. It will take a single record with three fields: caption, filter and selected. The other shape the code suggests is to keep passing separate out-pointers, one of them optional. That would mean either a long parameter list or callers that ignore most of it. A struct lets each test read only what it cares about. The helper can simply always fill every field, since reading the filter of a directory dialog is harmless. The selection has to be read after `setDirectory`/`selectFile` and before `accept`, which matches what the uninstall test does now. The shared file will need `QFileDialog` and `QtTest`, the latter for `QVERIFY` inside the lambda. The two wizard test files then need only `QDialog` for the reject lambdas. The install test also needs `QDir` directly, for `toNativeSeparators`, because it probably got that header through `QFileDialog` before.

One `FileDialogSeen` can be reused across several clicks in the same test, because each answer overwrites all three fields. This is fine, but a stale value can never survive into a later assertion unless the dialog fails the cast. In that case `QVERIFY` returns from the lambda early, which only fails the test.

The guess failure test keeps the three message strings in an anonymous namespace. The install wizard test writes the no-installation text out as a literal, so the texts are duplicated. I'll move them into the shared test header as inline constants, beside `LOG_FILE`, and have both tests use `NO_INSTALLATION`. The guess failure test then picks them up from the header. I still need to check that nothing else in it shadows those names.

The existing tests are the check here, and what they assert must not change. The install test still checks the ZIP caption and the "KOVA ZIP Files (*.zip)" filter. It checks the documents and installation captions, and the native-separator paths in the edits. The uninstall test still checks that the selected path flows unchanged into `getModsDir()` and the edit. The no-installation warning text has to match the shared constant exactly.